The admin console's guard and error responses are hard-coded in Chinese. Examples are "no access to the console", "not signed in", CSRF failures, validation messages and OTA status text. These come back the same whatever locale the site runs in. They should come from the language files like the rest of the UI, so that English deployments and other locales show readable messages.

Right now requireAdmin writes a fixed "无权访问后台" plain-text 403, and requireAdminJSON answers 401 "未登录" or 403 "无权访问后台" through WriteError. The site-pages, settings, event-tables and users handlers also carry literal Chinese strings for CSRF refusals and result messages. Since T() and Tf() already look up locale keys, I'll route these messages through keys such as admin.err_no_access, admin.err_signed_out and admin.err_csrf. I won't translate them in place, and I won't add a separate English table. The event-tables count message needs Tf so the number is interpolated inside the translation rather than concatenated. The language JSON files will need the new keys, and the other admin handlers still need a look for remaining literals.

In the guards test, SetUp writes its own language/en/common.json with only err_csrf. That means T("admin.err_no_access") would probably fall back to a key or an empty string. So the fixture must also define admin.err_no_access and admin.err_signed_out, and the body assertions must expect "No access to the console\n" and the JSON envelopes carrying "Not signed in" and "No access to the console". These pin down that both the plain-text and JSON paths read the locale. The OTA and site-pages tests change their expected messages to English in the same way.